When the serial side hands the UDP connection a packet larger than one datagram can carry (up to 64 KiB arrives within the packing gap), the whole packet is refused and nothing goes out. Such long bursts should still reach the remote peer intact, with the sent-bytes counter reflecting them.

Right now UdpUnit::sendData hands the whole QByteArray to udp->send in one call and adds the result to sentBytes through addWrapped. A UDP datagram holds at most 65507 bytes, so a larger burst is refused outright. The serial side can deliver a packet of 64 KiB, which is over that limit. Since one packet maps to one datagram, any burst over the limit is lost. I'll keep the single send for data of 65507 bytes or less, so ordinary traffic still goes out as one datagram. Anything longer I'll split into consecutive pieces of at most 65507 bytes using mid, send each piece, and add each result into sentBytes. The receiver then gets the bytes in order across several datagrams.

This is better than refusing the data or truncating it. The early return for an unbound socket stays, and refreshUI still runs once after the send. What I still need to check is what send returns on failure, because with several pieces a negative return could be added into sentBytes. A test should bind a local sink and start the unit aimed at it. It should send a 64 KiB patterned packet and read every pending datagram until the sizes add up. Then it should check that the joined bytes equal the original and that the sent_bytes field shows the full size.